When the operation history cannot record a tag write, the command line still warns that the change "cannot be undone" even when the write changed no file, such as setting a title to its current value. The desktop window gives no notice of the history problem at all. Both should say so accurately.

Today the CLI's writeTagStep sets anyWritten from outcome.succeeded inside the write callback. A change that leaves the file as it was still succeeds, so "文件已照常修改, 但这次修改无法撤销" is printed for a write that touched nothing. TFormMain::writeQueued ignores journalProblem() entirely, so the GUI user never learns that the step is not in the history. I'd rather not repeat a counter in each caller's callback. TagWrites::write already decides, per change, whether outcome.written() holds, so I count there into a written_ member, reset to zero before the first file of each write is written, and expose it through written(). Torn or not-started writes are not counted. Both front ends then test written() > 0.

The CLI test should run the same set title=new a second time while the journal is unusable, and check that it exits with 0 and prints no "无法撤销".